Tests can run the tavik program only through runTavik(), which blocks until the program exits. Some tests need to start the program with a home, a script and environment overrides, then interact or observe while it is still running. They need a non-blocking way to launch it with exactly the same setup.

Today runTavik() owns a local QProcess. It builds the environment: the system environment plus QT_QPA_PLATFORM=offscreen, plus the caller's entries, where an empty value unsets the name. It starts TAVIK_BINARY with --script -, writes the script to stdin, closes the write channel, and then waits up to timeoutSeconds for the process to finish. I want to split the launch from the wait. The launch part goes into a function that takes a caller-owned QProcess by reference. runTavik() then becomes a thin wrapper around it, so the two paths cannot drift apart. The header only needs a forward declaration of QProcess.

One edge case matters. After write(), the data sits in QProcess's buffer and is flushed only when an event loop runs or a wait call is made. runTavik() got that flush for free from waitForFinished. A caller that starts the process and does not wait may run no event loop, so the child would never receive its script. The start function therefore calls waitForBytesWritten before closing the write channel. A test should start the program, not wait on it, and still see it act on the script.